When a screensaver run is killed outright, for example with SIGKILL or by a crash, its private extraction folder under TMPDIR (or /tmp) is never removed. Every such run leaves another folder of extracted scene files behind, and nothing ever clears them. The next run should tidy up after earlier runs of the same user whose process has ended. It must leave alone folders of runs still going, folders of other users and folders it cannot tie to a run. Nothing should be removed while the user has asked for extracted files to be kept.

Today ExtractDir::Make picks the base from TMPDIR, or "/tmp" when TMPDIR is not an absolute path. It calls mkdtemp on kExtractDirPrefix followed by "XXXXXX", which gives a 0700 folder. The folder name says nothing about which run made it. Removal depends on the run ending normally, so a run that is killed leaves the folder behind. A later run cannot tell that folder apart from one still in use by another live run.

I will put the creating process's pid into the name, as the prefix, then the pid, then "-XXXXXX". When KeepSwitchOn() is false, Make first scans the base. A folder counts as dead when its pid parses as a positive number that fits in an int, is followed by '-', and kill(pid, 0) fails with ESRCH. Any other result means the folder is left alone. That includes success, and also EPERM, where the process exists but belongs to someone else. I considered removing folders by age instead. That could remove the folder of a long-running run, and the pid check avoids that. The same approach to dead-writer leftovers is going into the atomic file writer, so the two stay consistent.

Before touching anything I lstat the folder and require a real directory owned by getuid(). A run writes only plain files and no sub-folders, so I unlink each entry once and then rmdir, with no recursive removal. A symbolic link inside the folder is unlinked, never followed. If anything unexpected is left, rmdir simply fails and the folder stays. Folders with the older name form carry no pid, so they are skipped. A reused pid only makes a dead folder look alive, so it is kept a while longer and never wrongly removed. Failures during the scan are ignored and do not stop Make.

A test should fork a child, let it exit and reap it. It then makes three folders, each holding a file: one named with the child's pid, one with our own pid, and one in the old form without a pid. A link inside the dead folder points back at the tmp folder. With the keep variable set, Make must remove nothing. Without it, the dead folder is gone, while the live and old folders keep their files. The link's target still exists, and the new path starts with the prefix, our pid and "-".